The branch glyph ("storefront") currently belongs to the offline desktop navigation module. The pricing zone pages and the zone dialog, which are admin features, have to include that navigation header just to get one icon name. The glyph should live with the shared theme icons, so that any screen can use it without depending on the offline desktop shell.

Right now offlineDesktopBranchIconName() is defined beside the drawer items in the navigation source and declared in its header. It returns "storefront" and is used in four places: the "Pricing Zones" drawer row, the app bar's branch pill in OfflineDesktopShell, the pricing zones empty state and zone cards, and the "new zone" icon in ZoneDialog. The admin views include features/offline_desktop/views/offline_desktop_navigation.h only for this, so the dependency points the wrong way. I'll move the name into AppIcons as an inline static, branchIconName(), next to icon(), since that header is where shared glyph knowledge belongs. The comment will list all three kinds of user. Keeping the old function as a forwarder would leave the bad include in place, so I'll delete it.

Every call site switches over. The admin views drop the navigation include, and files that do not yet include core/theme/app_icons.h gain it. The navigation source has to see AppIcons, so I need to check that it includes the header. The navigation test's check on items[9].icon should compare against AppIcons::branchIconName(). That keeps the row and the pill tied to one source.